When the bank thread is off, UnloadBank runs on the caller's thread. With the audio thread on, it returns before the audio thread has finished with the bank, so voices can still be reading the game's lent image after the call returns. A game that frees or overwrites the image at that point corrupts what is still playing. A waited unload should return only once nothing reads the image any more, with or without the audio thread.

Today UnloadBankSync clears the callback and cookie, takes m_commandLock, runs UnloadBankCommand and returns. It does not wait. Without the audio thread that is right: the caller renders the pass that ends the bank, and the unload's end may wait for media this same thread holds, so waiting there could deadlock. With the audio thread on, the pass that ends the bank belongs to the audio thread. The call returns while voices on that thread still read the image.

So I split on SoundEngine::Settings().useAudioThread. With the audio thread I pass SyncCallback and a SyncCall cookie. I release m_commandLock before waiting on call.done, and I wait only when the command succeeded. Without the audio thread I keep the old behaviour of no callback. A waiting callback must actually be called, though. DropBankRecord currently nulls any callback except ClearedBankEnded, so it must also keep waiting callbacks. Term destroys leftover records, so it must answer a waiting callback too, with the record's bank id, SN_Success and -1, or a caller blocked there would hang at shutdown. I copy the callback and cookie before DestroyRecord and call them after.

The test pins this down with the bank thread off, in both Plain and Threaded variants. It loads a looping tone, starts four voices and checks that four are live. Then it unloads, fills the image with 0x5A and frees it straight away. The rendering that follows must not touch it. Repeating for four rounds catches reuse of freed records or images.